Deleting a department or an employee from the code tables succeeds even when ledger rows or pending documents still name it, so those records lose the name. A department or employee that is still named anywhere should be refused deletion, just as products, partners and accounts already are.

The department code table today carries its own hand-written deleteChecks, listing only 员工表.部门ID and 库存明细表.部门ID. It misses 帐户收支明细表 and every document type that stores a 部门ID, including ones registered later, such as the loan slip. The employee table has no checks at all, so a salesman named in 库存明细表.业务员ID or in a pending document can be removed. The shared referencesTo(MasterKind) list already covers products, partners and accounts, with document columns drawn from the registered types. So I'd rather add Department and Employee kinds there and point each code table at it through namedByBooks. Patching the static lists by hand would only drift again when the next document type is added.

This means extending MasterKind with Department and Employee, and adding departments() and employees() builders that use documentsNaming. The registered-type test should save a document naming a fresh department and employee. It should check that both can be deleted before the save and that each is refused once the document names it.